The ControlNet, the plain Unet path and the pooled-embedding Unet path each spell out the same three denoising inputs ("sample", "timestep", "encoder_hidden_states") by hand for every latent. If one copy drifts, one network gets fed differently from the others. Build those shared inputs in one place.

Right now ControlNet::execute builds a FeatureValueDictionary literal per latent with sample, timestep, encoder_hidden_states and controlnet_cond. Both Unet::predictNoise overloads build the same first three keys and then add their own: residuals in one overload, text_embeds and time_ids in the other. I'm adding a free function next to timestepTensor, declared in the shared header, that returns the dictionary with the three common keys. Each caller then adds its extra keys with emplace. A common base type or a builder class would be heavier than this needs. A plain function keeps each call site readable and keeps the key names in one place.

In ControlNet I build the dictionary, emplace "controlnet_cond" with images[k], and move the result into emplace_back. There's no key overlap, so emplace never silently skips an entry. A test should check that each batch item fed to ControlNet still carries all four keys with the same arrays as before. It should also check that the Unet paths keep their extra keys.